The capture-file reader takes a load listener and signals "ShowHourglass" and "LoadFinished" through it. Callers such as the converter, the live session, the archiver, the fuzzers and the benchmarks have no window and pass a silent one. Reading should need only the decoder and its frame log, so that headless callers stop carrying UI hooks.

Today ReadCaptureFile takes the path, the capture kind, the decoder, a listener and the input access. It calls the listener's busy hook before it reads and the finished hook after, and it does this even when the file is missing. Every headless caller I can find builds a SilentListener and passes it to FrameDecoder for the frame log, and those that call the reader pass it there too. The only real consumer of those busy/done calls is probably the window, and it can raise and drop its own hourglass around the call. So I am taking the listener parameter off ReadCaptureFile. The decoder side is narrowed to a frame-log sink in frame_log_sink.h, and its do-nothing variant is NoFrameLog. The reason is that the decoder only needs somewhere to write log lines. It does not need load notifications.

Every call site has to change. That covers this memory benchmark, the reader benchmark, the archive capture path, the conversion and live session classes, and both fuzzers, which also switch their include. Whatever window code drives the hourglass still needs a look so it does its own bracketing. In the hex-dump and KISS tests, the assertions on listener.calls and kBusyThenDone go away, and the missing-file test is renamed to match. The tests should still pin down that the frame log receives the decoded text line, that time carries over between files, and that a missing file or a directory reports why in ReadOutcome.failure.